Writing RINEX 3 epoch records costs more than it needs to. For every epoch, the writer looks up each signal's column and phase bias again, and it rewrites the per-code phase shift in the header map even though none of these change within a file. Conversion of long logs should be faster, and the output must stay identical.

Right now writeRange builds a local SignalInfo array of 32 entries, plus a spare, for each system on each epoch. It finds each signal's column and bias from scratch, and on the first phase of an epoch it writes sys.phaseShift[codeKey(...)]. That is a QMap store keyed by a QByteArray, made every epoch for every code. A code keeps its column and bias for the whole file, so I'll move this cache into System as known[33], with the last slot for indices 32 and up. Because the cache now outlives an epoch, the per-epoch phaseSeen flag no longer works. I'll replace it with a phaseRecord stamp compared against a recordNumber counter that increments once per record and skips 0, since a freshly cleared entry holds 0. Alongside it I'll keep shiftHeld, indexed by column, so the map is written only when the shift actually differs. Its slots are filled with INT_MIN to mean none yet.

I'll also build each Satellite in place in record.satellites rather than copying it in. Two edge cases need care. A signal pointer that changes in a slot must reset that entry, and shiftHeld must grow when new columns are appended. Tests should pin down that the output is byte-identical across many epochs, that a shift change picked up between epochs still updates the header map, and that signal indices of 32 and above share the spare slot correctly.